The fitting benchmark covers too little and measures part of it the wrong way. It runs only a few cylinder sizes. It computes its own lower bound for free placement from a hand-built problem that duplicates the library's scales and steps, and so can drift from what the fit really does. It never exercises shape requests, free ends, or very long on-data charts. A hung case blocks for up to ten minutes.

The benchmark should cover a wider spread of cases, including shape requests and free ends. For each case it should report what the fit itself reports: the lower bound, the fewest points that reach the same error, and whether the minimum step limits the table. It should also give up on any case that runs too long.

Right now `one()` always builds a chart of rows, either dented or plain, with format "ddddd.d" and 32 points. It picks OnData when the case name starts with "on-data". For LeastError it then builds an `Engine::Problem` by hand, with inScale 1000, minStep 150, outStep 0.1 and the output limits, maps each row to an input of 4–20 mA, and calls `Engine::lowerBound`. That duplicates the request-to-problem conversion inside `fit`, and it ignores any stride or relaxation the fit applies. The fit now computes its own lower bound, fewest points and limiting rule. So the benchmark should print `r.lowerBound / r.span`, `r.fewestPoints` and whether `r.limitingRule` is MinimumStep. Then the numbers reflect the real run and the `FitEngine.h` include can go.

Case selection is by name, so I keep that scheme and extend it. A name starting with "shape" builds a square-root shape request with display 0–100 and format "ddd.ddd". The row count becomes the point count (11 or 32), because shapes have no rows. Placement switches from `startsWith` to `contains("on-data")`, so that "shape-on-data" selects OnData. `freeEnds` is set when the name contains "free-ends". The fit now pins the ends to the source unless free ends are asked for, so comparing "free" with "free-free-ends" at 1601 rows shows what pinning costs.

Sizes go from 1601 rows up to a million on-data rows. The million-row case exercises the new long-data path in the minimum-step check, which samples about every `p.x.size()/10000` rows. I keep the 10,000- and 100,000-row free cases and the 100,000-row free dented case, and add a 10,000-row free dented one.

The child output grows to seven fields: ms, peak KiB, error, bound, points, fewest, and "step" or "-". The parent must require `f.size() >= 7`. It should trim the output before splitting, since the trailing newline would otherwise stick to the last field. Nothing special is needed when the bound is zero, because the child already prints 0.0 when the span is zero. The header changes to match, with "rows/pts", "fewest" and "limit" columns.

The wait limit drops to 120 s. When `waitForFinished` fails I kill the child, wait for it to end so it does not become a zombie, and print "over 120 s". The million-row on-data case and the large free cases are the likely candidates. I flush stdout after each row so progress is visible during long runs. Each case still runs in its own process, so `ru_maxrss` stays per case.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that every case prints a full row or a clear "failed" or "over" line. The exit code of `one` is still `r.ok()`. The `--one` usage text in the header comment, which still lists four fields, should probably be updated to match the seven fields now printed.